On rhythms built on a tresillo (three, three and two eighths), the tempo path tracked over the recording's windows settles on the dotted quarter. The tempo estimated from the whole recording correctly gives the quarter. So the local path and the global tempo disagree by a factor of 1.5 on exactly the music where the pattern is strongest, and anything that follows the path gets the wrong beat. The windowed tempo tracking should judge a period the way the whole-recording estimate does, taking into account how well it repeats over a bar, so both agree on the quarter.

Right now `FindTempoPath` scores each window's candidate period as the autocorrelation at the period plus half the autocorrelation at twice the period, times the prior, then scales so the window's best is 1. The autocorrelation buffer only reaches `2 * maxLag + 1`. It fills lag 0, the periods and the even doubles beyond `maxLag`. The clarity kept in `plain` takes the better of the period and its double.

Over a tresillo the onsets at three eighths repeat cleanly at a dotted quarter and at two dotted quarters. The quarter only really lines up at the bar. A score that looks at one and two periods therefore favours the dotted quarter. The whole-recording estimate judges periods with their bars too, so it lands on the quarter. The windows lack that evidence, which is the whole disagreement.

I want to give the windows the same bar evidence: the better of the autocorrelations at three and four periods, weighted by a shared constant of 0.5. The same weight should apply in the windows as in the whole recording. The whole-recording scoring probably already has an equivalent term, and it still needs a look so both use the one constant. I could instead retune the weight on the double, but that cannot tell a quarter from a dotted quarter, because both repeat at two periods. I could also compute every lag up to four times `maxLag`. That is wasteful, since only multiples of three and four of each period are needed. So after the existing loop I fill `ac[3*lag]` and `ac[4*lag]` only where they were not taken already: beyond `maxAc`, or odd and beyond `maxLag`. The buffer grows to `4 * maxLag + 2`.

The bar term needs a window long enough to hold it. I only use it when `8 * maxLag <= n`, which is two bars of four of the slowest period, matching what the whole recording requires. That bound also keeps every lag up to `4 * maxLag` below `n`, so `Autocorrelation` never reads past the window. Windows shorter than that, probably only in very short recordings, fall back to the old score with the bar at zero. That is consistent within the window because scores are normalised per window. When the minimum lag is small, some `3*lag` values fall inside `maxLag` or are even within `maxAc`. Those were already computed, so the skip condition must not overwrite or miss them. `4*lag` is always even, so only the `maxAc` bound matters for it.

The clarity must follow the score. If a period wins on the strength of its bar but its clarity still comes only from one or two periods, it looks muddier than it is and the path cost weighs it wrongly. So `plain` takes the best of the period, its double, and, when bars apply, the three- and four-period lags. The comment above the scores should say why the bar is there.

A test should build a click track of tresillo bars at a known tempo and check that the path stays on the quarter, agreeing with the whole-recording period, instead of sitting at 1.5 times the lag. A plain four-on-the-floor track should keep its existing path. A recording shorter than eight times the slowest period per window should behave as it did, without reading out of range.